A backup file that was cut short while it was being written is treated as if it were no backup at all. Opening it says it is "not a patch or backup", which is both wrong and alarming. Such a file should be reported as a damaged backup. It must never be offered for deletion, because it may hold the only copy of a device's patches. Separately, the message for a file refused for holding too much should simply say it holds far more than any patch. It should not name attributes, names, elements or references, which mean nothing to users.

Today `PatchFileRoute::decide` handles `Holds::damaged` in one line. A file with a patch extension gets `offerTrash`, and everything else gets `tellNotPatchFile`. That lumps a broken `.btarnw` in with `Notes.txt`. `explain` then answers `fileNotPatch` for damaged, so the user reads that their backup is not a backup. The cause is that the rule only asks whether the file is named as a patch. It never asks whether it is named as a backup. A backup that fails to parse is exactly what an interrupted write leaves behind.

I want the backup name to decide how the file is told, not what it holds. When a damaged file has `BackupFile::extension`, `decide` should return `tellCannotOpen`. I could reuse `offerTrash` the way patches do, but that is the outcome to avoid. A backup may be the only copy of a device's patches, so it must only ever get a message. I also considered adding a new Holds value for "damaged backup". That would spread through every switch, and the reader's judgement is already correct: the file is damaged. Only the route differs by name, so the name check belongs in `decide`.

In `explain`, the `Holds::damaged` case should answer `UiStrings::backupDamaged`. A damaged file named as a patch or as anything else must still read "not a patch or backup". I need to check that `explain` answers `tellNotPatchFile` before it reaches the switch on holds, probably through an earlier branch on the action. Otherwise non-backup files would also be called damaged backups. The fall-through `fileNotPatch` after the switch stays. The backupDamaged string has to exist in `UiStrings` with its translations, and it should contain "backup" and "damaged".

For the count refusals, `tooManyNames` and `tooManyElements` both map to `fileTooManyNames`. That shared text has to say the file holds "far more than any patch". It should not mention attributes, names, elements or references, because the user cannot act on which bound was passed. That is a change to the string itself, and its translations need revisiting.

The routing table test pins the cases. `Broken.btarnw` with plain text now goes to `tellCannotOpen` under both columns. I will add `Cut short.btarnw`, which is real backup text truncated at 120 characters and is the realistic interrupted write. I will also add `Million.tarnw`, with a million empty elements, to confirm that a huge element count is classed `tooManyElements` rather than `damaged` and so is never offered for trash. In `MessagesSayWhatTheFileIs`, I will add (damaged, tellCannotOpen) to the set whose texts are collected. That probably keeps every message distinct from the others. I will then assert directly three things. The backup message mentions "backup" and "damaged" and not "not a patch or backup". The not-a-patch message still does say "not a patch or backup". Both count refusals say "far more than any patch" and name none of the four words.

The new damaged-backup text and the reworded count text are longer than before. The text-fit checks should show them in the cannot-open box with a realistic long path in front, as `PatchFileDialogs::showCannotLoad` does, so that no language overflows the box.